The folder-delete error box, with its Retry and Cancel buttons, lets Enter press whichever button the box picks. Enter should press Cancel, so that an impatient keypress cannot keep retrying a failing removal. The scripted prompts used in tests also need to record which default button a caller asked for, so tests can check it.

Prompts is gaining a variant of MsgBox that takes the answer Enter should press. Its default implementation ignores that answer and falls back to MsgBox, so a box that cannot place the default shows its first button as the default. QtPrompts overrides it. The test double ScriptedPrompts only overrides MsgBox today, so calls to the new variant would reach the base fallback, and a test could never tell whether DelTree asked for Cancel. I want ScriptedPrompts to override MsgBoxDefault as well. Its Box record gains an optional defaultButton, which stays empty for plain MsgBox calls and is set when a caller names a button.

The override can route through MsgBox, so the queued answers and the per-button fallback are shared. Afterwards it stamps defaultButton onto the last recorded box, and MsgBox fills that field explicitly with nullopt. This needs the optional header. A test should then show that DelTree's retry box carries Cancel as its default, and that ordinary prompts record no default.